The edit journal goes wrong after a save followed by undo and redo. Once the journal restarts after a save, it only knows the steps it has been told about since that point. If the user then undoes below that point, or redoes into steps recorded before it, the journal still gets told to move. Recovering it then leaves a document that differs from the editor's. Recovery should reproduce the editor's document whatever undo and redo happens after a save.

Today `History::Moved` starts the observer from the current document if it has not started yet. Otherwise it forwards `observer_->Moved(steps)` unconditionally. That is only correct while the move stays within the steps the observer actually holds. After a save the journal starts again from a later position. An undo below that start asks it to undo steps it never saw. A redo past the last step it was told of through `Recorded` asks it to redo steps it has no record of. Only the started flag is tracked, so History cannot tell these moves apart from valid ones.

I'll track the range of positions the observer covers with a floor and a ceiling. `StartObserving` sets both to the current position. `Commit` raises the ceiling to the new position after `Push`. `SetObserver` assumes an already-started observer holds every step, from 0 to `steps_.size()`. In `Moved`, I forward the move only when the observer is started and the new position lies inside that range, inclusive at both ends. Otherwise I clear the started flag and start observing afresh from the result. That snapshot is what the existing not-started path already does, so I reuse it rather than trying to send the missing steps. `Trim` drops steps from the front and shifts positions down, so both bounds have to drop too, stopping at zero. The test should save, undo two, redo, make a new change, undo and redo, flush, and then check that a recovered editor matches the live one.